The pixel mapping code gives wrong output on big-endian hosts. Each pixel's mapped channels are packed into an integer with channel 0 in the low byte, and then the integer's leading bytes are copied to the destination. That matches the channel order only on little-endian machines. On big-endian builds the curve and gamma results end up in the wrong bytes or come out as zeros. I want mapped pixels to come out the same on every host for every channel count, with or without gamma, while still allowing source and destination to be the same buffer.

Right now `mapPixel` looks up each channel through `lut.curve`. With gamma enabled, it takes the largest mapped value and uses it to pick a 256-byte row of `lut.gamma` to rescale every channel. It then ORs the channels into a `uint32_t`, shifting channel c left by 8·c. `PixelMapper::map` copies the first `Channels` bytes of that word with `memcpy`. For three-channel data, `mapRun` sends groups of four pixels to `mapFour`, which builds one 64-bit word and one 32-bit word from the packed pixels and stores 8 + 4 bytes. Any pixels left over go through `map`.

All of this packing assumes that the least significant byte sits at the lowest address. On a big-endian host, `memcpy(dst, &mapped, Channels)` copies the high bytes first. For one to three channels those include the always-zero top byte, and the channel order comes out reversed. `mapFour` has the same problem, and its shifts that split pixel 2 across the two stores only make sense on little-endian. So the bug is the packing itself, not the lookups.

One option is to keep the packing and byte-swap on big-endian builds, or to assemble the words in the opposite order depending on the host. That doubles the paths I'd need to test, and on the platforms I can actually exercise, the big-endian branch would hardly ever run. What I'll do instead is write each channel straight into `dst[c]` from a small local array. That is correct on any host by construction. I'll fold the per-pixel logic into a static `mapWith` on `PixelMapper` that takes the `Lookup` explicitly, and keep `map` as a thin wrapper around it. With byte-wise stores, `mapFour` no longer has a purpose, so it goes away and `mapRun` becomes a single loop over pixels. I'll replace the hand-written max with `std::max`, which means including `<algorithm>`.

Speed needs care. `mapRun` should copy `lut` into a local before the loop. Stores through a `uint8_t*` are allowed to alias anything, including the `Lookup` member. Without the local copy, the compiler would have to reload the curve and gamma pointers after every byte written. The unroll pragmas stay on the channel loops, so the compiler can still combine the stores when it can prove that is safe. Losing the four-pixel path may still cost some throughput on three-channel data, and I should compare it on a benchmark before settling on it.

The in-place guarantee still holds, because every channel of a pixel is read into `v` before any byte of that pixel is written. I'll update the comment to say "one pixel at a time" instead of "one or four". I need to check whether anything outside this struct calls `mapFour` or `mapPixel` directly. They look internal, but their removal would break any such caller. The behaviour at `count` of zero is unchanged: the loop simply doesn't run.

Tests should build a lookup with curves that differ per channel and are not the identity, plus a gamma table whose rows differ by the max value. They should compare `mapRun` against a plain per-byte reference for 1, 2, 3 and 4 channels, both with and without gamma. Counts should include 0, 1, 3, 4, 5 and 7, to cover what used to be the split between four-pixel groups and leftovers. Each case should also run with `src == dst`. Running that suite on a big-endian target or emulator is the check that actually pins down this fix.